Every time a preset is starred or hearted, the mark store writes out its whole XML file again, and each one of possibly thousands of entries is serialised from the tree every time. That makes each click cost far more than it should. A write should only redo the work for entries that actually changed. The file on disk must still match, byte for byte, what the framework's own XML writer would produce for the tree.

Right now saveStore hands the whole tree to writeTreeXmlFile, which serialises every child element on every write. The store already listens to the tree as a juce::ValueTree::Listener so it can keep its factory and user index fresh. So it already learns about every property change, child addition, removal, reorder and redirect. I can reuse those callbacks to keep a per-child cache of written text in child order, a std::vector<std::string> where an empty string means "make this text again". I also keep a flag that says whether the cache can be trusted at all. A property change clears only the text of the top-level entry that holds the changed node. I find that entry by walking up until the parent is the root. An insert or removal directly under the root inserts or erases the matching slot. A change inside an entry clears that entry's text. Reorders, redirects, and anything whose position doesn't fit drop the whole cache. Root attributes need nothing cached, because they are written again every time anyway.

For the write, I need helpers in the XML writer that emit one element at a given indent, and a whole document built from the ready-made child texts. If any entry or the root carries binary data, I fall back to writeTreeXmlFile. A test should put the tree through many random kinds of change, both through the store and directly on the tree. After each write, the file must equal createXml()->toString().